The descriptor-following code repeats itself, and the copies can drift apart. The " -> ok" or " -> ENAME" ending of an open is written out twice. Close has a separate driver-node branch that almost matches the ordinary node branch. The three fcntl entry points have identical bodies. The rewrite that makes the emulated driver's node look like a character device under fstat exists in two places, and the two are written differently. I want one copy of each piece. The log lines, return values and errno must stay exactly as they are now.

Today `emulated_open` builds its own result ending, even though `log_open_result` exists. The only difference is that the inline copy also names the standard descriptor on success. `followed_duplicate` has a third hand-written version of the same ending. If `log_open_result` takes the new descriptor as an optional argument and calls `log_standard_fd` on success, open and dup can both use it. The default of -1 leaves its existing callers untouched, assuming `log_standard_fd` prints nothing for -1, which I should confirm.

In `emulated_close`, the driver branch exists only so that it logs " -> 0" and returns 0, even when the real close fails. I can fold that into the result itself: a failure counts only when the entry is not the driver. After that, `line.result(result, error)` covers both node cases. I still need to check that `result(0, 0)` prints exactly " -> 0", the text the driver branch writes today. For the driver, errno ends up as `saved`, because `error` is 0, so that matches. The proc path still logs no result.

`followed_duplicate` has four exits with the logging interleaved. I can reorder it into three steps. First, claim a free slot only when the original is followed and the call succeeded. Second, forget the returned number in every successful case; that covers the unfollowed original too, as before. Third, log once at the end. The slot is still claimed before `forget(result)` runs, as it is now. When no slot is free, the real duplicate is still closed and the call reports EMFILE with -1. The old code copied the original before `forget`. Using `*original` directly is fine, because `forget(result)` cannot touch the entry for `fd`: `result` is a different, newly open number. The errno written back is still the `error` passed in, except on the full-table path, where it is EMFILE.

The three fcntl entries differ only in which real function they call. A template taking the real function as an `auto` non-type parameter removes the three copies and the small `duplicates` helper. It is cheaper than a runtime function pointer and needs nothing beyond C++17. Each exported variadic still does `va_start` and `va_end` itself. Calling `va_arg` inside the call argument happens between the two, so that is fine. The glibc-only `fcntl64` keeps its guard.

`as_device` has to leave this file's anonymous namespace, probably for a shared header in `hornemu`. The `__fstat64_time64` entry keeps its own copy, built on `is_driver_node`, and that copy assigns `st_mode` and `st_rdev` without the cast. The shared version keeps the `decltype` cast and the comment about the narrow `st_rdev` on mips. Whether `node_descriptor(...)->driver` and `is_driver_node` agree in every case still needs a look before one replaces the other. The `fstat` entry points here must keep calling it under its new home.

Tests should pin the log text for each case:
- open success with a standard fd, and open failure
- dup success, real dup failure, and the full-table EMFILE path, which must close the duplicate
- close of a driver node whose real close fails: still 0, errno unchanged, " -> 0" logged
- close of a proc stream

They should also run F_DUPFD and F_DUPFD_CLOEXEC through each fcntl entry, and check fstat and `__fstat64_time64` on the driver node for a character device with size 0.